The shared context that every form of the program receives is too thin for the menus to work on their own. It does not carry the way to start other programs, the user-file words from the settings, or any way for the menus to end the program or open the forms they lead to. Menus need all of this to behave as the user expects: Exit ends the program, a third failed login quits, and menu items open their forms. Tests need to observe each of these without ending the test run.

Today AppContext holds only the program state, the dialogs port, the serial port (documented as null when no port could be opened at start-up) and the two callbacks that return to the HUSK and main menus. A menu that wants to launch BMS or HECTM software has no launcher to reach. The user-file code has no place to get the factory password and reset word that the settings now supply. And nothing lets a menu quit or open a modeless form except by knowing about main.cpp directly.

I plan to put a ProgramLauncher pointer and a UserFileSecrets value in the context. I will add a quitProgram callback that defaults to QCoreApplication::exit, so the main menu's Exit, the third failed login and a port held by another program all end the program the same way, while tests swap the callback out to record the exit code. For the forms the menus open, I prefer a nested Forms struct of std::function slots over having the menus construct the forms themselves. That keeps the menus independent of the form classes. A menu whose slot is empty should tell the user so rather than crash. I am also rewording the port comment, because the program may now run deliberately without a serial line. The needed headers get included here. Tests should cover three things: Exit and the third failed login call quitProgram with the expected code, an unset form slot produces a message, and a set slot is called.